Connection pages cannot open their own dialogs today: duplicate confirmation, download target, find, filter, permissions, bookmark manager and add task. No dialogs object reaches them, so any of these shows nothing and answers Cancel. The main window should supply real dialogs, shown modally over it, to every page it creates.

TConnectionPages now has a setter for a TPageDialogs pointer, and OpenSitePage passes that pointer to each new frame through SetDialogs. The pointer starts as nullptr, and nothing in TForm1's constructor sets it. So every page is created without dialogs, and its handlers have nothing to show. The dialog implementation is TPageDialogBox, which takes the TDialogsHost, and TForm1 is that host. TForm1 should own one as a std::unique_ptr member and build it right after pages_ exists. It then hands the raw pointer to pages_ before any page is opened, because pages only pick up the dialogs when they are created.

The setter's comment asks that the dialogs outlive the pages' handlers. TForm1 owns pages_ too, so I need to check that pageDialogs_ is not destroyed while pages can still call into it, for example during close. TPageDialogBox needs its header included here, and its .cpp probably has to be added to the build. A test should open a site page and check that its frame holds this form's dialogs, not a null pointer.